When a site code from the logon settings file contains an apostrophe (for example ST'MARY), invoice generation on a shared server does not work. Counting pending invoices, generating the run, listing past sessions and loading their details all build statements around that code, and it is not quoted, so the statements break. Separately, text written back to a transaction, such as a title like Ann's "book", has its double quotes turned into single quotes. Site codes and text values with quote characters should work and be stored exactly as entered.

Today the session's site code, session_.SessionNVTGC, is put straight into statement text in several places. BillingPeriod::GetPendingInvoices does this, and so do GenerationRun::BuildSelection, AddInvoiceSession and LoadGeneratedInvoices, and SessionsList::LoadGeneratedEntries and EntryStatement. Most of these use the N'%1' form; BuildSelection uses '%1'. If the code has an apostrophe, the literal ends early. The statement then fails or matches the wrong thing, and on a shared server that affects the pending count, the run itself, the sessions list and the entry details.

The customer name and symbol in AddInvoiceSession already go through ReplaceSingleQuotes, so the site code is the odd one out. I'll wrap every use of SessionNVTGC in FixSingleQuotes, which probably doubles apostrophes the way a SQL literal needs, and I want to confirm that before relying on it. I could move to bound parameters instead, but every query here is built as text through SQL.Add, and AddInvoiceSession is deliberately "put together in one pass, so that no value is read as a placeholder". Quoting the value where it is spliced in fits the existing pattern and keeps the change small. Inside the single-argument arg calls, the quoted value is substituted once and not scanned again, so a code containing % is still fine there.

The quote handling for text values also needs a look. The current test of UpdateTransactions expects Ann's "book" to be stored as Ann's 'book', so something on that path probably swaps double quotes for single quotes. That should stop: double quotes need no escaping inside an N'...' literal. I also need to check that ReplaceSingleQuotes, as used for customer names, only doubles apostrophes and leaves double quotes and backticks alone. A name like O'Neil "Jr", `Pat` should land in InvoiceSessions unchanged.

There are a few edge cases. The stored Username on a lending charge is the real code, ST'MARY, so it is the comparison value that must be escaped, not the stored data. A charge for another site (LAW) must still be left out. Process type words are fixed values and need no change. The Customization NVTGC value has to be set with the same doubled apostrophe in the test setup.

I'll add a test with a shared server, a lending process, and SharedServerSupport set to Yes. It has one ST'MARY charge and one LAW charge. It should pin down that GetPendingInvoices reports 1 pending invoice, that generation succeeds, and that InvoiceSessions holds exactly the row ST'MARY|8. It should also check that SessionsList::LoadGeneratedEntries returns one entry and that LoadEntryDetails gives InvoicesGenerated of 1. Finally, GetLastEndDate should return the period end, and ui.calls should be empty, so no error surfaced. That test needs the SessionsList header.

A second test should generate for a patron whose name and symbol contain an apostrophe, double quotes and backticks, and compare CustomerName and CustomerSymbol with the stored values. The existing UpdateTransactions expectation should change to keep the double quotes as written, while the numeric fee cases stay as they are.